Mesh setup checks only that the vertex and index counts each fit a signed 32-bit value. It never asks whether the vertex and index buffers together could fit in the 32-bit host's address space. A 64-bit build can therefore build a mesh the real host never could, and the two then behave differently. Mesh setup should refuse such a mesh the same way object building already refuses oversized frame chains. Separately, several places free counted-array blocks by doing their own pointer arithmetic on the count prefix. All of them should free these blocks the same way.

Today FitsTheHostsAddressSpace takes a frame count and multiplies it by a fixed per-frame size: an sFrame, an sMesh and two pointers. It then compares the product against UINT32_MAX. The rule is right, but only BuildObject can use it. SetupMeshFVFData rejects vertex or index counts above INT32_MAX and then allocates vertexCount times vertexSize bytes, plus the index buffer. A mesh with a large vertex count and a wide vertex format passes that check and may be allocated on a 64-bit build, even though the host's address space could never hold it.

I want a single rule. The helper should take a byte total as a uint64_t, and each caller should work out its own size. BuildObject keeps its per-frame constant locally and passes frameCount times that constant, so its behaviour stays the same. SetupMeshFVFData passes vertexCount times mesh->vertexSize plus indexCount times sizeof(uint16_t), all in 64-bit arithmetic. The counts are already capped by the INT32_MAX test in the same condition, so the products cannot wrap. A second copy of the rule in the mesh code would drift from the first, so I am not writing one. The new test runs after fvf, vertexSize and the zeroed counts are set but before any allocation. On failure it returns false with nothing allocated. The limit is inclusive: exactly UINT32_MAX bytes still passes.

The freeing sites are a separate cleanup. GrowTextures, AddBone and DrainDeferred each step back sizeof(int32_t) from the array pointer and call HostFree. CountedArrayMatches does the same arithmetic to find the block. Where the block starts is knowledge of the counted-array layout, and the prefix probably depends on the element type. It belongs in one place, next to CountedArrayCount. I will route all of these through FreeCountedArrayBlock, CountedArrayBlock and CountedArrayPrefix<T>. Other hand-written subtractions elsewhere in the project still need a search.

Tests should set up a mesh whose combined vertex and index bytes sit just above UINT32_MAX. SetupMeshFVFData must return false and leave vertexData unallocated. A mesh at or below the limit must still be accepted, and BuildObject's cutoff must be unchanged. Growing textures and bones repeatedly, and draining deferred frames, should free each block cleanly. CountedArrayMatches should still accept a valid array and reject a mismatched count.